The band filter's hot loops (spectrum limiting, search-point accumulation, overlap-add) always run the baseline x86-64 code, even on processors with AVX2. We want them to use AVX2 when the processor has it, the way this file's transform kernels already do.

This file defines a local SWK_SIMD_CLONES macro. On x86-64, outside address- and thread-sanitizer builds, it expands to gnu::target_clones("avx2", "default"), so tagged functions get an AVX2 build picked at load time. The sanitizer exclusion is there because the instrumented resolver would run before the sanitizer is set up. Because the macro lives in an anonymous-namespace area of this one file, CBandFilter's limitSpectrum, addSearchPoints and overlapAdd have nothing to reuse and stay baseline-only. Copying the macro into that file would duplicate the sanitizer caveat and let the two copies drift apart. So I'm moving it into a shared header, process/SimdClones.h, keeping the same condition and the comment explaining it. This file then includes that header, and the band filter includes it too and tags its three functions.

The risk is that the AVX2 clone gives different floating-point results. For example, the compiler might contract operations into FMA or reorder them, which would break the stated guarantee that each value is formed in the same order. A test should check that the outputs of these functions match between the clone and the default path. Sanitizer builds should still compile with no clones.